When two store objects work on one store location, a reader of the pruning index can get misleading errors. If another store object flushes after this one read its catalogue, the index it finds is of a later epoch, and this is reported as a corrupt or stale index that a flush would fix. If the index is replaced while it is being read, the reads can mix bytes from two versions. Readers should keep to one version of the index. They should also say plainly when the index is newer than their catalogue, or was rewritten by someone else, and advise opening the store again.

Today `probe` takes only the size from a plain head request. It then reads one or two suffixes of the object with ordinary ranged reads, and `read_columns` fetches the directory's columns afterwards. Nothing ties these reads to one version of "pruning.idx". A concurrent flush from another store object can swap the object between the head and a read, and the footer or columns would then come from different objects. Any epoch mismatch is reported as CorruptPruningIndex with "flush to rebuild it", even when the index is simply ahead of this object's catalogue. That is the normal result of another writer flushing, not damage.

My plan is to head with `head_version`, keep the tag, and read the suffixes with `get_range_of_version`. A Changed error from the store becomes an ObjectStore error telling the caller to reopen. `Found` gains a `tag` field, empty on stores that tell no versions apart, so `read_columns` can do one more head request and check that the columns belong to the footer's version. A multi-range read probably has no versioned form, which is why I check with a head instead. The epoch check splits in two. An index below `expected_epoch` stays CorruptPruningIndex. One above it becomes ObjectStore "pruning index is newer than this store object's catalogue…", because reopening or flushing is the remedy and the file is not corrupt.

The header comments must state both messages. The store-flush test that expects the stale message for an epoch-2 index against metadata at 1 should now expect the ObjectStore "newer" message. Tests should also cover replacement between probe and column read, and stores with empty tags still passing.